Several thread pool tests wait with bare sleep loops that have no upper bound. If the pool never reports a new thread, or never enters shutdown, the test spins forever instead of failing. The test that destroys a pool with several idle threads only joins them, so a thread that stays stuck in the pool shows up as a hung run, not as a clear failure. Every such wait should give up after a bounded time and fail the test with a readable message. The destroy test should also check that all threads actually come back out of the pool, and that none leaves before destroy.

Today the PoolThread helper starts a thread that calls QeshThreadPool_AddThread. It then loops on QeshThreadPool_GetThreadCount, sleeping 1ms each time, until the count differs from the value it read before. DestroyWithQueuedItemsRunsNoneOfThem waits for QeshThreadPool_IsShuttingDown in the same unbounded way. Neither loop has a deadline, so a regression in the pool turns into a hang. DestroyEndsSeveralIdleThreads creates three PoolThreads, calls QeshThreadPool_Destroy, and joins them. It never checks the thread count, and the only sign that a thread failed to leave is the join blocking.

Other test files in the project are moving their polling onto the shared dmstest::WaitUntil helper. I will use it here too, so both polling loops become bounded checks wrapped in EXPECT_TRUE. I should also make the moment a thread leaves the pool observable. The natural signal is the point where QeshThreadPool_AddThread returns. A std::promise<void> moved into the thread lambda, which therefore has to be mutable, can be set right after that call. PoolThread keeps the matching future and exposes a Left(timeout) method built on wait_for. I prefer this to polling the thread count down to zero. It tells me which thread failed, and it does not depend on how or when the pool updates its count during destroy. The id is still taken after the start-up wait, so id() behaves as before.

In DestroyEndsSeveralIdleThreads, I first check with EXPECT_EQ that the count is 3. Then I check Left(0ms) on all three threads, so an idle thread that drops out on its own is caught before Destroy can hide it. After QeshThreadPool_Destroy, each thread must report Left within 10s, and only then are the threads joined. The 0ms probe is racy only in the direction that matters: a thread that has not left yet reads as false, which is the expected state.

I need to add the future header and the wait_until support header. The other tests that use PoolThread only gain the bounded start-up wait and should otherwise behave the same. The remaining uses in this file still need a quick look to confirm that none of them depend on the old unbounded loop.